Starting an external program from the editor is fragile. Today the parameters are a single string that gets split the way a shell would, so callers wrap paths in quotes by hand. The tool table and cards name programs as "\zepo\…" or a bare "notepad.exe", and those names need to start correctly. A failed document open should also be reported as a failure. Paths with spaces or quote characters must reach the program as exactly one argument.

Right now Launcher::StartProgram takes a parameters string that is split with quotes honoured. Every caller therefore builds quoted text; AssociationDialog uses a small Quoted helper to wrap the card or wave path. That works until a path holds a quote, and it hides each caller's intent behind string assembly. Passing a QStringList instead means each argument goes through as it is, with no shell involved, and the Quoted helper can go. The stored program names ("\zepo\zepo.exe", "notepad.exe", plain paths) should be resolved inside DesktopLauncher, probably by a separate resolver. Callers then pass names straight from the tool table.

The interface comment should say what counts as a program name. It should also say that OpenDocument returns false when the file is missing. RecordingLauncher in the tests has to change to match. It should record the arguments in a form that keeps their boundaries, such as each one in angle brackets. It should fail for an empty program name and for names in a missing set, so tests can pin down how callers handle a failed start. DesktopLauncher's implementation still needs a look to resolve names and start the program detached.